When the same scaled additive draw (mode 2) of one source over the same destination row has to be applied several times, callers today must run the span loop once per repetition. The goal is a prepared span that applies that add up to a fixed maximum number of times in a single pass, giving exactly the same pixels as running it over and over. Spans that cannot do this should refuse and stay unchanged.

Right now PrepareBlendSpan fills the span, picks a vector loop through SelectVectorSpan32 and falls back to BlendSpanGeneric. A span always applies its operation exactly once, so an n-fold add costs n full passes over the row. I plan a separate call, RepeatBlendSpan, that runs after preparation. Making the count a parameter of PrepareBlendSpan would touch every caller. RepeatBlendSpan only accepts mode 2 with kCombineScaled whose routine is already a vector loop. It takes n from 2 to kMaxSpanRepeat, stores it in sp->repeat and calls SelectVectorSpan32 again, so the vector constants are rebuilt with the count. Anything else returns false and leaves the span as it was. PrepareBlendSpan has to set repeat to 1 so every span starts from a defined value.

The vector kernels must compute min(d + n·s, 255) per channel. They also need the carry bits the single add sets, and the per-pixel unscaled add at P = 255 has no repeated form. A test should compare the SSE2 and AVX2 loops with the generic loop run n times. It should cover several counts, row lengths and offsets, read the stretched path leftwards, and check that the unsupported spans refuse.